Start-up wires the windows together by hand. The data module is given the message service. The register window is handed the data module and services. The login window is given the register window and keeps its own list of windows whose controls the roles restrict, and other windows have to be added to that list one at a time. When a role names a control that no window actually has, nothing notices, so the restriction silently does nothing. Start-up should refuse to run and report those names instead. The build stamp and the user's login state should also stop living on the register window.

Today `Startup::start` creates the `DataModule` with the message service, opens the single connection inside a try block, and on failure shows "Подключение к БД отсутсвует!!!" and returns false. After the try block it builds the `VersionCheck`, a `RegisterWindow` that also holds the build stamp through `setBuild`, and a `LoginWindow` that is given the register window directly. The login window seeds its `m_restricted` list with the register window, and `addRestrictedWindow` exists to add the report dialog. Role restrictions are checked against that list. A restriction that names a missing control is probably just skipped, so a typo in a role table weakens access quietly.

The root cause is that there is no single place that knows every window the program created. So I'll give `Startup` a `WindowRegistry` that owns the windows, plus an `AppContext` carrying the data module, a new `Session`, the services, and a pointer to the registry. Each window takes the context instead of a growing list of constructor arguments. The build stamp, shift view and typed password move to `Session`, so the login window writes them there instead of reaching into the register window. `registerWindow()` and `loginWindow()` become lookups in the registry. I could have kept `addRestrictedWindow` and simply called it more often, but that still depends on someone remembering to call it, which is exactly the gap.

Once the registry exists, `start` can run `restrictionProblems` over `m_windows.windows()` after creation. If any role names a control that does not exist, it reports the names joined with commas through `standardError` and returns false. I'll move window creation into `createWindows` inside the try block, so a window that throws while being built gets the same connection-failure message and a false result. The header comment needs to say so. The login window is added last because it is the main window. The version-check timer connection now passes `Trigger::Timer`, and the login path passes `Trigger::Login`.

Destruction order matters. Windows use the data module and session while they tear down, so the destructor clears `m_windows` first, then resets the version check, then the session, then the data module. Member declaration order should match that too. `DataModule` no longer takes the message service, so its header and every caller change. The login window gets `setUpWindow`, and its login button is wired through `connectGuarded`, so an exception in `login` reaches the message service instead of escaping the slot.

For tests, the role test builds a `DataModule`, a `Session` and an `AppContext` by hand and constructs `RegisterWindow` from the context. The old check that only looked at "RegisterWindow" restrictions becomes a check of every restriction of every role against every window `Startup` creates. That needs a test database so `start` can actually connect. I'll also want a case where the version-check timer and the login trigger are told apart.